The hard-word paradigm test keeps its cases as a long C++ initialiser. Each case gives the cell twice: once as a hand-built cell value and once as the German label the page should show. That repetition is noisy. The two can drift apart. Adding a hard word means editing C++ and recompiling.

I want the hard words kept as a plain, one-row-per-word table that someone who knows Latin can read and extend. Each row should name its cell only by the German label the drill reads. If rows are lost or unreadable, the test must fail rather than quietly check fewer words.

Today each `Fall` carries a name, a list of `Klick`s, a `Zelle`, stem, ending and German label, the texts as `const char*`. The sixteen cases sit in a `harteWoerter` vector. They are built with `nomenZelle` and `verbZelle` plus three shared cells (`genPl`, `vokSg`, `nomSg`). The test clicks through `seiteNach` and looks up `formenIn(f.zelle)`. It checks the single form's stem and ending. It then checks that the label under the pointer has `bedeutung` equal to `f.bezeichnung`. So the cell and the label say the same thing in two notations, and nothing makes sure they agree.

I'll drop the cell from `Fall` and get it from the label with `drill::zelleAus`, the drill's own reader of German labels. That removes the duplication. It also makes each case check that the drill's reading of a label points to the cell the page labels that way. If `zelleAus` returns nothing, I assert with the label in the message, so a typo in the table shows up clearly.

The cases move into a tab-separated file next to the unit tests, read through `UNIT_DIR` and the `tabellenzeilen` helper. Each row has five fields: name, clicks, stem, ending, label. Clicks are joined by " | ". Each click is either a control alone, such as "prpass", or "control: answer, answer, …". A small `geteilt` splits on a separator string and keeps empty pieces. That matters for "nolo, nolle, nolui, ", where the empty fourth answer is part of the old case. `klickAus` cuts at the first ": ". I considered encoding the clicks more richly, but the old data only ever had a control and a flat answer list, so this is enough. Because the values now come from the file and must live on, `Klick` and `Fall` switch to `std::string`. The loop in `seiteNach` then pushes `Answer{a}` from strings and passes `k.control` as a string to `form.click`. I should confirm both accept that.

Several values are fragile and the format has to keep them exactly. The stems "amatus " and "hortati   " have trailing blanks. "mare", "mi" and "essent" have empty endings. An empty ending is just two adjacent tabs, which `std::getline` with '\t' reads as an empty field. The label is read to the end of the line, so I need to check that `tabellenzeilen` hands back lines without a line terminator; a stray '\r' would break the comparison. Anyone editing the table must not let an editor trim trailing whitespace or turn tabs into spaces. The test names come from the first column, so names must stay valid gtest identifiers, as they are now.

A row that does not parse ends the list at that point rather than throwing from inside the parameter generator. That could silently shrink the suite. So I add a plain test that `harteWoerter()` yields exactly 16 cases, the count the old vector had. A missing file, a broken row or a lost row then fails visibly. The count has to be raised whenever a word is added, which is a deliberate small cost.

`INSTANTIATE_TEST_SUITE_P` now calls `harteWoerter()` instead of naming a vector. What the test should pin down stays the same: every old case, with the same clicks, stem, ending and label, still passes. On top of that, every label in the table is readable by `zelleAus`.